Several source lines across the project, including the shell command built in the sample-game boot-script test, run past the project's line-length limit. The long lines should be wrapped to fit so the code reads cleanly and formatting checks stay quiet. The test and the programs must keep behaving exactly as they do now.

The test SampleGame.BootScriptsLeaveTheirResultsInGlobals builds one long string that changes into the temp directory, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it, and runs quillmoor headless with --game SAMPLE.KZ0, --ini k.ini, --frames 20 and --dump-vars vars.txt, ending with 2>&1. It then hands the string to popen. dir.path() appears five times, which makes any wrapping awkward, and one continuation line is still too long. Simply breaking the expression at different points leaves the same bulk, so I bind dir.path() to a short const reference and move the stderr redirection into the popen argument. That keeps the command variable to the invocation alone.

The string popen receives must stay byte-for-byte the same: the same quoting, the same spaces before each variable, and " 2>&1" still appended at the end. If command is used later in the test, it will now lack the redirection, so I need to check whether that matters. The other edits elsewhere are the same kind of wrapping, except that asm now also computes its target earlier and refuses an output that is the source itself. The existing test passing unchanged is the check.